Today every voice in the engine's render loop goes through the virtual renderRun, even when the wide (SIMD) kernel level is active. That adds a dispatch per voice and run, and the inner loop is not specialised for the note's sample type, channel count and interpolation. Short runs of held voices should cost less on the wide level. The output must stay sample-for-sample identical to the plain path.

Right now the render loop calls the virtual renderRun on each voice. For a memory voice that goes to renderRunFromMemory, and a stream voice has its own override. Neither picks a loop compiled for the note's format. These things are fixed once a stream note starts: int16 or float frames, mono or stereo, and an interpolation mode of 0, 1 or 2. So I can choose a function pointer at note start and store it on the voice as a protected member, directRun, set through chooseDirectRun (the stream voice uses chooseStreamRun). Then I add a non-virtual inline wrapper, renderRunDirect. It calls the pointer only when the pointer is non-null and getVoiceKernelLevel() is wide. Otherwise it falls back to renderRun, so the plain level and any interpolation outside 0..2 behave exactly as before. That is why the header now needs the kernel-level include.

I prefer a stored pointer to a switch in the render loop. The loop would otherwise have to look at the zone on every run, and the pointer keeps that choice out of the hot path. The kernel's templated directRun still re-checks the run's conditions and takes the plain way when a run is not one steady stretch. For stream voices that fallback must be out of line, so the wide build's FMA cannot change the rounding. The render loop has to switch to renderRunDirect, and MDSVoice's start must set the pointer. Tests should compare the wide and plain output bit for bit across every sample type, channel count and interpolation mode. They should also cover a zone change after start.